Tearing down the nfqueue mangle-table hooks is wasteful and noisy. On every cleanup the driver blindly tries to unhook its PREROUTING and POSTROUTING jumps and to flush and delete its chains, even when nothing was ever installed. That spawns a string of iptables processes which fail, and they may log errors. Cleanup should act only on what is actually present in the mangle table. It should still remove every duplicate hook that a crashed earlier run left behind, and it should fall back to the old attempt-everything behaviour if the table cannot be inspected.

Right now RemoveChains loops up to 8 times on "-D PREROUTING -j pre" and then up to 8 times on the POSTROUTING equivalent. Each loop stops at the first failure. After that it runs "-F" on each chain and, only if the flush succeeds, "-X". On a clean system this still spawns at least two failing deletes and two failing flushes per address family, and every call is a separate iptables invocation.

My plan is to take one "iptables -t mangle -S" listing through RunIptables with an output string and count exact-line matches. "-A PREROUTING -j <pre>" gives the number of pre hooks, "-A POSTROUTING -j <post>" the post hooks, and "-N <chain>" tells whether each chain exists. Matching has to be whole-line, with a newline or the buffer edge on both sides. A plain substring search could confuse a chain name that prefixes another, or a rule carrying extra match arguments. Each delete loop runs min(count, 16) times and still stops at the first failed delete. The 16 bounds a pathological listing. The flush and delete of a chain happen only when its "-N" line is present.

If the listing call fails, count returns 8 for everything, so behaviour matches today's bounded blind attempts. I'm not changing RunIptables itself, though I should check that it captures stdout cleanly and splits lines on '\n'. A test should feed listings with zero, one, and several duplicate hooks, plus a prefix-named chain. It should assert how many -D, -F and -X calls are made, and check the fallback when -S fails.